When Vantro Pad starts for the first time, it opens no window and only puts an icon in the notification area. A new user gets no sign that the program is running or where to find it. On a start with no settings file yet, the program should show one notification balloon on its tray icon, titled with the program's name. In two lines, it should say that the icon sits in the notification area and that a press on it opens the various settings. Starts that find an existing settings file should stay silent, as they are now.

At present, creating the pad registers the tray icon and nothing more. The pad window stays hidden, so a first start looks like nothing happened. The tray component has only ever sent first-version records, checked at NOTIFYICONDATAA_V1_SIZE, with the message, icon and tip flags. It has no way to ask the shell for a balloon. The tip is cut by TipLength, which is tied to TipCapacity.

The balloon fields, the info title and text, exist only in the second-version record. So a notification has to go out as an NIM_MODIFY with cbSize set to NOTIFYICONDATAA_V2_SIZE. It should carry only NIF_INFO, so the icon and its tip are left exactly as they are. I am widening the tip cutter to take a capacity and adding a small field copier, so the title (63 bytes) and the text (255 bytes) are cut at a whole character under code page 932, the same way the tip is. The tray should refuse to send a balloon while the icon is not registered. A refused balloon returns false and is not treated as an error, so the icon stays in the tray. A balloon click arrives as NIN_BALLOONUSERCLICK and should become its own event, with the owner brought to the front first, as for a press. The pad probably decides whether to ask for the balloon by checking whether the ini file existed before it was loaded. It must check before anything writes the file.

The pad test should hook the shell and record the NIM_ADD id. Then it pins down four things. First, creating the pad yields exactly one notification with the V2 size, the same id, and the NIF_INFO flag alone. Second, the title contains "Vantro Pad", and the text mentions 通知領域 and 各種設定 across a line break. Third, the pad window is still not shown. Fourth, after a settings file is written, a second creation sends no notification at all.